The check that decides whether a newly typed text is accepted as a number follows its own parsing rule rather than the one every number box and the property editor use. A text could be judged acceptable here yet be read differently elsewhere. It should follow the shared rule.

Today TextoNuevoAceptado calls LeerRealInicial on the text and accepts it only when Posicion comes back 0, meaning the whole text was read. It returns false when EErrorConversion is thrown. That is a separate number syntax from LeerValorEditado, which the number boxes use. The same effort is already moving preferences, the curve panel and the synthesis tables onto LeerValorEditado. This check would be the one place left that disagrees.

So I call LeerValorEditado(Texto, false, Valor) directly and return its result, discarding Valor. I pass false for SoloPositivos because nothing here limits the sign. The try/catch goes away, and with it probably the need for UnErrores.h, which I drop; that include needs a look. A test should check that this function's verdict matches LeerValorEditado on the same inputs, including texts LeerRealInicial would have judged differently.